The parser's array and inline-table walkers are two nearly identical loops. They differ only in the closing bracket and in what each element is parsed as. Fold them into one shared walk without changing behaviour, so that a later fix to depth limiting or error recovery only has to be made once.

Today `array` and `inline_table` each do the same things. They call `enter` with the depth and current position, then step past the opening bracket. Until `too_deep_at_` is set, they skip space, stop at end of input, and finish on the closing character. Anything other than a comma is handed to a per-element parser. If the element parser consumed nothing, they advance one byte so the loop cannot stall. The only differences are `]` against `}`, and `value(depth)` against `key_value(depth, before)`. The table side needs the element's start position, which is `before`.

I'll write one member template that takes the depth, the closing character and a callable. The callable receives `before` as the start position. An array's lambda ignores that argument and calls `value(depth)`, and an inline table's lambda forwards it to `key_value`. A template with a lambda keeps the call inline and needs no std::function. Both wrappers keep their names, so callers elsewhere probably need no change. Existing tests for nested arrays and tables, unclosed brackets, stray commas and the depth limit should pass unchanged.